When a result such as "<5" is typed in the value box and a "<" remark is also picked, the loader stores it silently, and nobody gets to choose how the text is read. It should ask whether to store 5 with the remark "<", to store the text "<5" as typed, or to store nothing. Today the value is kept without the user deciding.

Right now, in the working-day walk-through, keying "<5" with the "<" remark and then clicking cmdAddResult brings up no message box. The test pins that down with Shown() equal to an empty Texts. The entry step should notice that the typed value starts with a comparison sign that also reads as a remark. It should then ask a three-way Yes/No/Cancel question: Yes stores 5 with the remark "<", No stores the text "<5" as typed, and Cancel stores nothing. I am asking rather than converting silently because it is unclear which reading the user meant, and a wrong guess would change the stored data without anyone knowing.

The same work also prompts about other doubtful entries. A sample keyed twice with the same station, start date and time, medium and sample type now gets a question. So does a replicate whose comment will be dropped. After a store, the Replicate tick is cleared. In this walk-through I push No into dialogs->answers before the click, so the value is stored as typed. That keeps the later checks on stored rows and remark/grade/comments the same. The test should pin the exact wording of the prompt.